The header comment of the out-of-process accessibility test says the reader hears only the test results' rows and the analysis as the keyboard reaches them. The records display's rows are now also read with their column heads, so the comment should say so. Some long statements should also be rewrapped to the project's wider line layout.

The file's opening comment describes what the screen-reader check covers. Its last clause names only the test results' rows and the analysis. A display test elsewhere now checks that each row of the records list, frmDisplay's lstRecords, reads as its column heads and values, and that it still does after a new sort. The comment should list the records display's rows beside the other two so it still matches what is heard. I will only widen that clause. Whether this file itself walks the records list with the keyboard still needs a look before I trust the wording fully.

The rest is formatting. In HearTheResults, the failed.Check after the first Down splits its message across two lines. At the wider column limit the other files now use, for example the one-line FillSpokenRows declaration, the whole message fits on one line as the second argument. The condition and the message text stay exactly the same, so behaviour does not change and no new test is needed. The existing run should pass unchanged.